The settings file stops being the user's file once the program writes it. On exit the program drops comments and any lines it doesn't understand from a hand-edited file. It may also rewrite values such as `Note=a, "b"`. When the file spells a name in a different letter case (`[com]` / `port=`), the program's key can end up beside the old one instead of replacing it. Writing should change only the program's own keys, in place, and leave every other line as it was. A first run should still produce a plain, predictable file.

Today `TIniSettings` reads the raw text itself: names match without regard to case, the first entry of a key wins, and blanks and quotes are stripped. Writing is different. `writeInteger` and `writeBool` queue pairs in `m_pendingKeys` and `m_pendingValues`, and `commit()` hands them to `QSettings`. `QSettings` probably has its own idea of an ini file: case-sensitive groups and keys, no comments, and its own parsing and escaping of commas and quotes. So the reader and the writer disagree. A lowercase `port=0x0A` under `[com]` likely survives next to a new `Port`, and the user's other lines are lost or altered.

Tuning `QSettings` can't keep comments or junk lines, so I'll drop it and keep the file as a list of lines in `m_lines`. I'll normalise CRLF when reading and drop the empty piece after a final newline. `sectionOf` and `keyOf` classify each line, and the reading pass uses them too, so reading and writing share one definition. Writing a key replaces the first entry in its section, matched case-insensitively, since that entry is the one reading honours. A missing key is added at the end of its section, and a missing section at the end of the file. `commit()` then writes all lines through `QSaveFile`, so replacement stays atomic. The header comment and the commit comment need updating to match.

The tests should pin the exact text of a first-run file: the three sections in order, with a blank line between them. The round-trip test should feed in a comment, a non-setting line and a quoted `Note` value. It should then check that `Note` still reads back, that no error message appears, and that `port=0x0A` is gone, leaving a single `Port` key.